The Form page's check that the line prefix box opens the grid sits in its own suite, apart from the other sheet pages. That suite opens the sheet through a separate shared designer, so the Form page is tested differently from the Menu, Lookup, Barcode and Settings pages. I want the Form page covered with those pages, on the same sheet and with the same helpers. The behaviour it checks must still hold: on a text line's field properties dialog, a click or F4 in the prefix box opens the grid, closing the grid leaves the dialog open, and typing in the box changes nothing.

Today this file's PagesOnSheet suite covers the pages at indices 1 to 4: kMenuPage, kLookupPage, kBarcodePage and kSettingsPage. Its header comment names those four pages. The Form page, at index 0, is tested elsewhere, in the FormPageDialogs fixture. That fixture keeps its own SharedDesigner, opens the page with EnsureFormPage, and uses an OpenLineDialog helper to choose a data type and press "more...". So two suites each hold a designer for what is one sheet, probably at the cost of an extra program start, and the Form page gets its own setup path.

The simplest fix is to treat the Form page as one more page in PagesOnSheet. I add kFormPage = 0 next to the other page indices and include the Form page's control IDs. The test then opens the page with the existing Show helper, keyed on IDC_FORM_DATATYPE_FIRST. It chooses "text" on the first line with ChooseEntry and posts BM_CLICK to IDC_FORM_MORE_FIRST. I could carry OpenLineDialog over as a fixture method, but only one test needs it, so inlining those three steps keeps the fixture small. I also rewrite the header comment so it describes the pages of the sheet in general and says the key-code boxes open the grid.

The checks I keep are the ones about the grid. The dialog must show line number "1". Clicking IDC_FPROP_PREFIX must enable IDC_FPROP_PREFIX_EDIT. A posted button-down and button-up in that box must bring up "The Grid Control". After CancelDialog on the grid, the field properties dialog must still be visible, because the grid must not take its owner down with it. Typing "ab" through TypedKeys must leave the box empty, and a posted F4 keydown must open the grid again. I leave out the form number, the box being disabled before the check, and the BM_GETCHECK state. They are not about the grid, and the test name now says what it pins down: a click or F4 opens the grid.

One edge case is cleanup. This suite shares one sheet across tests, so a dialog left open would break the tests after it. The test therefore cancels the grid and then the dialog, each time. The grid window is looked up by title under designer_.pid() with kDialogClass, as the other tests here do. The preceding symbology test already ends with its own closing CancelDialog, so that it ends cleanly before the new test begins.

Elsewhere, the FormPageDialogs section has to go from the other test file, so the same behaviour is not tested twice. Once it is gone, I need to check whether EnsureFormPage and the other shared-designer helpers it used still have any callers. If they have none, they may be worth removing as well.